Today, when a JSON answer holds a number that is not a 64-bit integer (for example 123456789012345678901, 9223372036854775808 or 12345678e100), loading stops the rows there and throws "'…' is not a valid integer value". The table keeps only the rows before it, plus a partial row with the following cells null. One product with a bad number therefore costs the whole page of products. What I want is for such a number to fail only its own cell, with the same message on every read, while the other cells and all later rows load normally. That way the caller can skip just that product.

At present MemoryTable::load_json fills the table from the JsonTableLoader's content. It then rethrows loader.failure() if one was recorded. The loader tracks a failing_column_ and a row_failure_. When it meets a long number that cannot be an integer, it ends the rows at that point. The current row keeps the cells before the failing column and the rest are null. So the caller gets an active table with rows "1|2|3;4|∅|∅" plus a ConversionError. It cannot tell which product is at fault without losing everything after it.

The cause is that a conversion error is treated as table-level when it belongs to a single cell. One fix would be to store the bad lexeme as plain text, but the cell would then read as a valid string, and AsInteger would fail with a different or misleading message. I'd rather keep the ConversionError itself per cell. The loader records row_failures_ by column and hands them over in Content as failed_cells. MemoryTable keeps them in failed_cells_, keyed by flat cell index. cell_at throws the stored error for that index. AsString, AsInteger and AsFloat all go through it, so every read of that cell fails with "'lexeme' is not a valid integer value". load_json no longer throws, so loader.failure() goes away. Close must clear failed_cells_ alongside cells_. I'm splitting out cell_index so that a raw received_text accessor can still reach the stored text without tripping the failure.

There are edge cases to keep in mind. The members can come in any order. A row can hold two bad numbers, and each cell must carry its own lexeme. A duplicate key can follow a bad value with a good one, or a good one with a bad one, and the first one should win. A bad number inside a nested value stays ordinary text. Bare arrays of numbers get the same per-cell treatment. The shared dump helper also has to catch ConversionError and print "⚠message" in place of the cell.

The test should load three rows where the middle "b" is bad. It should check that RecordCount is 3 and that AsString, AsInteger and AsFloat on that cell all give the integer message. It should also check that "a" and "c" of that row read 4 and 6, and that the next row's "b" reads 8. I'll run this for each of the three lexemes.